The battle tests each keep their own small helper that turns a map cell into the "x y" screen text used in input scripts. The same few lines are copied into the attack, move and full-scenario tests, so any change to how cells map to screen points has to be made several times. The attack tests also compute their target cell as a static class member, so the lookup runs during program start-up, before any test runs. I want one shared cell-to-text conversion on the battle test harness, and the target cell found only when a test first asks for it.

The attack-mode tests define a free function `Point(int cell)`. It calls `FieldBattle::CellPoint` into two ints and joins them as "x y". The full battle-scenario test has an identical `Point`, and the movement test's `ClickCell` does the same conversion inline. All three feed the result into the textual input script that `FieldBattle` takes in its constructor. The conversion belongs with `CellPoint` on `FieldBattle`, because that is where the pixel mapping lives. So I will add a static companion there that returns the formatted string, and have every test call it. The helpers then drop out, and the script format stays defined in one place.

The second problem is `static inline const int targetCell = TargetCell();` in `AttackScenario`. An inline static data member with a non-constant initializer is dynamically initialized at start-up. `TargetCell()` returns -1 when it finds nothing and probably inspects a battle setup to pick a cell, so it would run before the test framework's main and in no guaranteed order relative to other statics it may depend on. I don't want test data built during static initialization. A failure there would also surface as a crash at load time rather than as an assertion in a test.

The code suggests a few alternatives. I could call `TargetCell()` inside every test, but that repeats the search in each test and each scenario. I could make it a plain instance member initialized from `TargetCell()`, which is lazy but recomputes per scenario. I prefer a static member function holding a function-local static. It is initialized on first call, exactly once, and thread-safely under C++11 rules. I will keep a `const int targetCell` instance member initialized from that function, so code inside the scenario can still read `targetCell` conveniently. The tests outside will call `TargetCellOnce()` directly, because they need the cell before a scenario exists, to build the script string.

Edge cases: if the search fails, the cached value is -1 for the rest of the run. The first test already guards this with `ASSERT_GE(..., 0)` before building the script, so that still fails cleanly inside the test. The forecast-cancel test has no such guard and would build a script from cell -1. That is unchanged in kind, since it previously used the same value. Adding a const data member makes `AttackScenario` non-copy-assignable. That should be harmless because the tests only construct it in place, though I should confirm nothing assigns one.

Elsewhere I will reflow the long condition in `CTargetSelectMode::Pick` without changing its logic. In `ArrivalCost` I will read the neighbour's `routeCost` once into a local, with -1 standing in when the neighbour or its marker is missing. That skips exactly the same cases as before and uses the same cost sum.

For verification, the existing tests are the check. The attack, move and scenario scripts must come out byte-for-byte as before ("10 mouse x y", then the taps). The attack tests must still reach `ModeTargetSelect`, show the attack range on the target cell, and finish with the hero marked `UnitDone`. If the shared formatter ever drifted from the old helper, the clicks would land on the wrong cell and these tests would fail.